At each start the capture probe connects whatever answers at the lowest driver index. So "Camera 0" comes back every time, even after the user chose another camera in an earlier run. The camera picked last should be the one connected, under its own index, name and capabilities, so the user does not have to pick it again at each start.

Today CaptureWindow::connectDriver takes the driver at the index it is asked for and connects it. The probe behind VideoCap::OpenCaptureWindow walks the indexes upward, so the first one that answers wins and the remembered choice is ignored. I want the window's first connect to look up the remembered identity and match it against the offered drivers within the probed range. If that camera connects, the indexes below it refuse until the probe reaches it, and then it is installed at its own index. I could instead reorder indexes or rename the camera. I prefer this because the probe's own loop stays as it is, and the index, name and capabilities reported are really the camera's. If nothing is remembered, nothing matches, or the connect fails, the probe behaves as before.

For the fixture test I install drivers at 0 and 2 and remember "Camera 2". I set spy.refuseCaptureFile so the probe reports a message naming the connected camera. The test then checks that the only message is "Camera 2: Error in capFileSetCaptureFile" and that the driver at 0 had zero connections. It needs ConfigurationFolder so the remembered camera stays in a scratch configuration.